When every blow in a record stands at one length (a pile at refusal), the panel's offered last length is the length below the gauges. No blow ever reached that depth. If the engineer leaves the ends as offered, the blows can be spread over steps down to it. The last length should instead be the blows' own length, and those blows should stay one group until the engineer types a deeper last length. The step should still be offered as an estimate.

In BuildBlowRecords the panel's initial length is the blows' length. It is set to 0 when that length equals the test length. The last length is left at the test length, and the increment is a twentieth of the gap between them. For blows that never moved, that last length is a depth no blow has. In RebuildGroupTable, once the engineer keeps the panel's ends, the else branch treats those steps as the engineer's own and spreads the blows over them. So I set lengths.last to lengths.initial when the initial length is positive and matches the first value's embeddedLength. The increment is computed before this, so it still offers a twentieth of the way down to the gauges.

In RebuildGroupTable I add a case before the spreading branch. It applies when there are no own lengths, the ends are the same, and m_fLast is not greater than m_fInitial. In that case it calls MakeOneGroup, clears m_bLengthsFromBlows, and marks m_bEstimated when records exist, because nothing spans a step to spread over. The no-moving-blows test should check el.last equals 15.0 and that typing 18.8 m still yields 20 groups. The test of lengths that do not move should also cover lengths typed a unit deeper every few blows, which probably depends on the stats change.